The application that owns one run of the program has no place for the GTFS-JP feed import and its route list. The console offers no way to import an operator's feed or browse imported routes from within a run. I want the run configurable with a folder where imported routes are kept, one folder per operator. When it is set, the start-up should end by wiring the import and the route list into the console. When it is empty, there is no import.

Today the application class builds the settings store, sound, tape, console menu and, last in start-up, the operation panel through buildOperation, and ApplicationConfig carries paths such as operationSettingsPath where empty means "none". The feed import lives in a RouteImport object that owns the import dialog and route list window. Nothing creates it. So I add a routesHome string to ApplicationConfig, following the same convention that empty disables the feature. I also add a buildRouteImport step at the end of start-up that runs only when routesHome is set, and a routeImport() accessor so tests and callers can reach it.

Ownership needs care. The operation panel is held in a unique_ptr, but I keep RouteImport as a raw pointer, the way consoleMenu_ is, because it probably becomes a child of the console and Qt deletes it with the console. Owning it twice would double-free. The accessor must return null when there is no routes home. Tests should pin that, plus construction when the path is given. I only forward-declare RouteImport in the header. The RouteImport accessors for the dialog and list are moving out of line, which keeps that class's header light too.